The About dialog runs its own modal loop directly. Other dialogs and message boxes are moving to a shared modal path that copes with an owner window disappearing while the dialog is open. The About box should go through that same path so modal dialogs behave consistently.

Today about_dialog_run builds the dialog, connects ok_button so it calls done(UI_IDOK), and then calls dialog.exec() directly. It maps the result to UI_IDOK or UI_IDCANCEL. The upgrade dialog and real_message_box are switching to ui_exec from ui/modal.h. For message boxes that routine can report an abandoned box, whose window went away while it was open. Leaving About on bare exec() would make it the odd one out, bypassing whatever ui_exec does around the nested loop.

So I include ui/modal.h and replace exec() with ui_exec(dialog), leaving the rest alone. I don't pass the abandoned flag. Any result other than UI_IDOK already collapses to UI_IDCANCEL, which is a reasonable answer for an About box. A test should check that clicking OK still returns UI_IDOK. It should also check that closing the dialog any other way, including the owner going away, returns UI_IDCANCEL.